From the command line, a session's retention policy and mirror target can be neither set nor seen. Today I can edit a session's schedule, filters and exceptions, but I cannot say how many recent, daily, weekly, monthly or yearly backup points to keep. I cannot require a minimum of free space on the destination disk, and I cannot name an rclone remote or folder to copy new backups to after each run. I want session new, edit and clone to accept these settings and to be able to clear them. I also want session show to print them, so scripted setups do not have to go through the dialog editor.

ShowSessionCommand currently prints only the fields of the session record, ending with the two grid rows FRMGridSessTimeSt and FRMGridSessTimeStExc. AddFieldOptions registers the FIELDS options shared by new, edit and clone through a small `text` lambda, and that lambda returns nothing. The keep policy and the mirror are not part of the session record, because SessionStore keeps them in a separate sess<N>.extra file next to the .sss file. So they are missing from both the output and the options. The editor model already loads them on edit and clone, and ApplySessionFields hands the new SessionFields members on to ApplyExtras. What is left to do is the CLI surface.

For show, I load the extras with store.LoadExtras(number) and print one line per setting, labelled with the option that sets it: keep-last, keep-daily, keep-weekly, keep-monthly, keep-yearly, min-free and mirror. A count of zero means the rule is off, and I print it as an empty value rather than "0", so the output never suggests "keep zero points". min-free uses minFree.Text(), and mirror prints the stored string as it is. LoadExtras throws an InputError naming the file when the file does not read, so show fails loudly rather than hiding a broken file.

For the options, I change `text` to return the CLI::Option pointer so that I can attach type_name("N"), "SIZE" and "REMOTE". The counts and --min-free are taken as raw strings into the optional members, because ApplyExtras parses them through ParseKeepCount and ParseFreeSpaceFloor. That way the error messages name the option, and the parsing is not duplicated in CLI11 validators. --keep-all and --no-mirror are plain flags. ApplyExtras applies them first, so `--keep-all --keep-last 5` leaves only keep-last set. That order needs to be clear in the help text.

Tests should check a few things. Show on a session without an extra file prints every line with an empty value. Edit with --keep-daily 7 --min-free 5% round-trips through show. --keep-all clears the earlier values but keeps those given with it. --no-mirror empties the mirror. A relative folder given to --mirror is stored as an absolute path. Clone carries the source's extras, and a bad count is rejected with an error that names the option.